Several window source files each define their own small helper for turning the core's UTF-8 std::string text into a QString. The reference page has one called Text, and the material editor has one called Qt8. The copies do the same thing under different names. Conversion from core text should go through one shared helper that every window uses the same way, so the windows cannot drift apart.

Right now the reference page keeps a private Text helper in its anonymous namespace. It wraps QString::fromStdString, and the page uses it in two places: filling the seating combo from SeatingName and making each grid cell's QTableWidgetItem from the row strings. The material editor has an identical Qt8 helper. The shared widgets header is the natural home for this, since both files already include it. I am putting inline Utf8 overloads there, one for std::string and one for const char*, so a string literal from the core also converts correctly as UTF-8.

In this file I will delete the local Text helper and call Utf8 at both sites. Behaviour should not change: the std::string overload does the same fromStdString conversion. The material editor's Qt8 goes away as well, and I should check the other UI sources for further copies. While I'm editing, I'll sort the includes alphabetically. A test should pin down that Japanese seating names and verdict texts still show unmangled in the combo and the grid, and that the caution colour still lands on column 3.